The UI test files each carry private copies of the same plumbing. They write the REGEDIT4 registry file before a run, write BMP pictures under the device root, read a dump the script wrote, and point this process's settings at what the run stored. They also check the exit status. The copies have already drifted: one writes only the Setting section, another also writes the slideshow's, and the mode file builds its own line. I want one shared place for this, so each test reads as its scenario alone. The settings sheet tests should check exactly what they check today.

Today the settings sheet fixture does everything itself. Its Store opens the run's registry file and writes a REGEDIT4 text with a Setting section and a Settings\Slideshow section, asserting that the file opened. RunSheet makes the pics folder under Root(), writes two BMPs through UiPictures, and runs with the folder as the path word. It then expects exit code 0 with the stderr as the message, sets CRegistryStore's file to the run's registry, and sets the profile app name to lumo. Control walks the last dialog of the dump by hand, and one test reads chosen.json through UiPictures::ReadDump with a path joined from Dir().

The file dialog tests and the worker build tests have their own versions of the same steps, and they differ slightly. The file dialogs store only the Setting section and have their own Run wrapper that expects status 0. The worker build writes a ThumbnailView Mode dword and reads dumps with its own QFile code. None of this is specific to the settings sheet. It is what every test needs from a lumo run, so it belongs next to the runner, in lumo_run.h.

I am turning that header into the shared test support. It gets a path helper for the run's folder and one for the device, Dump for a named dump file, and Store with an optional slideshow part. It also gets StoreMode built on Store, ReadStoredSettings for the registry and profile setup, and a Run that takes the status the run must end with, 0 by default. The header pulls in the registry store, profile, QPainter and gtest, so the picture writing and the dialog-dump helpers can live there too. I could instead leave each fixture with its own helpers and only share the file format, but the drift between copies is the actual problem. One Store that writes both sections, with an empty slideshow part when not given, covers every caller.

In this file, Store becomes a one-line forward to m_run.Store. RunSheet writes the two pictures to Path("pics/a.bmp") and Path("pics/b.bmp") and drops its own mkpath. That relies on the shared WriteBmp creating the parent folder. The file dialog fixture now calls WriteBmp before its own mkpath, so that needs a check in the shared helper. The exit-code expectation moves into Run's default status, and the registry setup becomes ReadStoredSettings. Control uses Top(dump), which probably returns the topmost dialog just as dialogs.last() did; I should confirm it takes the last entry. The chosen.json read becomes m_run.Dump.

One behavioural nuance is that the old Store used ASSERT_TRUE on open and the shared one does not. A failed open would now show up later as missing settings rather than at the write, and I accept that for fixture code. The includes shrink to app/settings.h, lumo_run.h and gtest, with QDir, QJsonArray and the platform headers now arriving through the shared header. The old ui_pictures.h and its ReadDump should go once no file uses them.

The tests themselves stay as they are. FullScreenChoiceShowsTheBoxesItSets should still see boxes 1030 and 1029 checked in the mid-run dump, and fullScreenDefaults of 1, 0, 270, 0 at the end. If those and the other sheet tests pass unchanged, the shared helpers reproduce the old fixture's behaviour, including the nonzero-status failure message that now comes from Run.